On a wide or maximised screen the main window does not use the extra width. The work list keeps a fixed size, and the call log takes all the growth. The window also has a hard-coded minimum size, below which controls are clipped, when the layout itself could decide how small it can safely go. Wanted: both lists share the extra width and widen together on a wide screen. The window should shrink only as far as its controls can go without overlapping.

Today the constructor calls setMinimumSize from twip constants converted to pixels, and the comment admits that below this size controls are clipped. The work list, m_ListView4, is pinned with setFixedSize(430, 150). It is added to the lists row with stretch 0, while the call layout gets stretch 1. So every extra pixel goes to the call log and the work list never grows. I drop the explicit minimum and let the layout's own minimum size govern. That minimum follows from the children's minimum sizes, so the window cannot get small enough for controls to overlap. For the work list I keep the fixed height of 150 but replace the fixed width with a minimum width of 300, so it can grow. I give the two columns stretch 2 and 3, so they split extra width in that ratio and neither starves.

Widening the lists only helps if their columns refit. ColumnLayout used to fit the default layout once, guarded by m_fitted. I am making it refit on every viewport resize, queued until the window finishes resizing. It also reserves room for a vertical scroll bar. The column test then has to allow a gap of up to the scroll-bar extent plus rounding, not 2 pixels. Tests should check that both lists widen with the window and that the window's minimum leaves no overlap. The kMinWidthTwips and kMinHeightTwips constants probably become unused and need a look.